The autoregressive filtering routines (albino1, commie1, and their relatives) take raw pointers, a separate year count, a coefficient count and a work-buffer length. Any of these can disagree with the buffer they describe, and nothing catches the mismatch. Callers should pass buffers whose lengths travel with them, so a wrong count cannot slip through silently.

At present residual_chronology calls albino1 with the residual column pointer, run.depth.data(), filter_work.data(), run.nyears, own.order, own.coef.data() and kFilterWork as separate arguments. tov_chronology calls commie1 the same way, passing n, pm.order and kFilterWork beside bare pointers. Each length is a loose integer that has to match its buffer by convention, and a negative or wrong year count would reach the filter unchecked. I am switching these callers to pass spans. The year series and depth go in as spans of the year count. filter_work is passed as the vector itself, so its size stands in for kFilterWork. own.coef is passed directly, or pm.coef.data() with pm.order for the pooled model.

The counts are int32 here. I clamp with std::max(…, 0) before converting to size_t so a negative year count gives an empty span, not a huge one. For the pooled model I still cast pm.order directly, since order should never be negative, but that is probably worth asserting. The callee signatures and the other callers (mark_series, robar) have to move in step. A test should check that filtered residual and tov columns match the old results for a fixed series and model, including order 0 and zero years.